When a sealed library is opened, each passphrase request still carries the library's file name ahead of its text, such as "lib.xml|" or "lib.xml|Неверный пароль. Осталось попыток: 2.". The request should carry only its own text, empty on the first ask, so that only the warning reaches the user.

Today the passphrase ask for a sealed library is built from the file name, a "|" separator and the message. A first ask gives "lib.xml|", and each retry gives the name plus the wrong-passphrase text with the attempts left. The name is probably there so the dialog can say which file it is for. I want the message to be only the message: empty on the first ask, and "Неверный пароль. Осталось попыток: N." after a miss. I will drop the name where the ask is made, not strip it off in the dialog.

I still need to check the prompt and the test double behind Prompts. Anything that splits on "|", or still needs the file name some other way, must keep working. The test "WrongPassphrasesAreToldThreeLeaveNoLibraryAndNothingWritten" should pin the exact three messages: an empty one, then the two retry texts with counts 2 and 1. It should also keep checking that the library's nodes exist after the correct passphrase and that nothing on disk changes.